Files copied onto the device through AFC get the time of the copy as their modification time, not the time they had locally. The copy should carry over the source file's modification time, so a folder pushed to the device keeps meaningful dates. A device that refuses to set the time should still accept the file.

This file is the thin forwarding layer. Each AFC entry point, such as AFCRenamePath and AFCFileRefOpen, just passes its arguments through PLOVIK_CALL. AFC has a SetFileTime request, but nothing here exposes it, so the upload code has no way to stamp a time. I add a matching forwarder with the same signature as the public header declaration: a connection, a path, and a uint64_t of nanoseconds since 1970 UTC. It belongs beside the other path operations. I keep it a plain pass-through, because validation and error reporting belong in AFCDirectory and the simulated connection does the real work.

Other pieces have to change along with it. The public header declares the function. The fake device implements it with utimensat, leaves the access time alone, and does not follow a final link. The upload sets the time on the staged temporary file before the rename, and ignores any failure. Tests should check that an uploaded file ends up with the source's modification time, and that injected faults on this call come back as errors.